The Modbus command table and the build disagree on which command.list lines are selected. A huge list file can freeze the table on Load, and failing to open it gets a generic error. With no project open, closing the dialog still asks to save command.list, though there is nowhere to write it. The table and build should agree on selection, oversized files should be refused with a clear message, and the save prompt should only appear when a project is open.

Today the build keeps a line unless the field parsed after the eleven equals "1". The table instead checks the text between the first and second ";" against "0", and treats a line with a single ";" as selected. So a line like "...;1" shows checked but the build drops it, and "...;yes;" shows unchecked but the build takes it. I want one selection reading, shared by the table parser and readCommandList, and I can drop selectFlag from ModbusCommand. Tests should pin the one-separator cases, the "yes" flag and the empty flag.

readModbusList returns a bool, so Load can only say "Fail to open this file". I'll have it return a three-way result, counting rows on the raw bytes before decoding and refusing anything over modbusListMaxRows. The dialog then reports that limit in its message. In closeEvent, the save question is asked only when a project path exists. The table keeps its edits either way.